The collation-aware key matching test checks that a precomposed é and its combining-sequence form do not match under Latin1_General_BIN, but not under Latin1_General_BIN2. Both binary collations should keep these distinct, and that behaviour should be covered.

The table-driven test KeysAreMatchedUnderTheTargetsCollation lists a column type, a collation, two key values and whether they should match. For Latin1_General_BIN2 it already checks that trailing spaces are ignored ("abc" matches "abc  ") and that case matters ("abc" does not match "ABC"). The check that e_acute and e_combined stay distinct exists only for Latin1_General_BIN. BIN and BIN2 differ in how they compare code points, so a comparer that normalizes Unicode, or that handles the two binary collations differently, could wrongly match the two é forms under BIN2 without any test failing.

I am adding a row for nvarchar(20) with Latin1_General_BIN2 that expects e_acute and e_combined not to match. It sits next to the BIN row, so the two binary collations are checked side by side. If the comparison code already keeps them apart under BIN2, the row pins that behaviour down. Otherwise, the matching logic needs a look as well, probably wherever BIN and BIN2 are handled.